When the HTTP client follows a redirect from an HTTPS address to a plain HTTP address on the same host (just a different port), the Basic credentials set on the client should not be sent to the new location. Today the client seems to decide whether to keep credentials by host alone. A redirect that changes scheme or port should drop them, while the redirect itself is still followed normally. This needs a test covering that downgrade case.

The redirect-following code in the client probably decides whether to resend the Authorization header by comparing only the target host with the original one. If so, "https://127.0.0.1:X/down" redirecting to "http://127.0.0.1:Y/echo" would count as the same place and the credentials would go along, even though both scheme and port differ. I still need to read that code to confirm exactly which parts of the URL it compares. The fix I want is to treat scheme, host and port together as the identity, and keep credentials only when all three match. Checking only the host, or only adding a scheme check, would leave a port change on the same host passing through. I am not going to add a new option for this, because there is no case where sending credentials across a downgrade is the expected default.

For the test I am extending ServersAreVerifiedOverTLS, since it already has a TLS server that the client verifies. The handler now captures by reference and answers "/down" with a 302 to SharedPeer().URL("/echo"), which probably echoes the request it receives. The client is set up with Basic credentials, and the test asserts that Send succeeds. It then checks that the body reports the path "/echo", which proves the redirect was followed, and that the text "authorization" does not appear in the body. Afterwards CloseConnection resets the client so that the existing non-verifying fetch still runs cleanly.